The fuzz target feeds arbitrary bytes through the record reader, the whole-source import and the sort keys. It checks that a single record survives being written back as quoted fields. It never checks that a whole imported table exported again comes back unchanged, so export/import round-trip bugs, such as lost NULs or shifted cells, go unnoticed. The fuzzer should catch those too.

Today, after ImportCsvText fills a table from the fuzz input, the harness only checks that every row's cellCount equals ColumnCount, then goes on to sorting. Export is never touched at the table level. So if exportText drops or misquotes a byte, for example a NUL, an embedded quote or a line break, the fuzzer never catches it. I want the strongest property here: export the imported table with every field quoted, import that text into a fresh TableModel, and require the same table back. Quoting every field avoids relying on the exporter's choice of when quoting is needed, which is where ambiguity would come from. I import with the flag false, since the exporter probably writes a fixed form whatever flag the original import used. That still needs a look.

The column count must match in all cases. Row count, titles and every cell are compared only when there is at least one column. An empty table may export to text whose row count does not come back the same, so I don't pin that case. Cells are compared per column through GetColumnTitle and GetCell, so any NUL, quote or newline inside a cell must land in exactly the same place. The header comment should also name this fifth property.